The command-line tool exits with the same failure code whether a run was broken by something lasting or by something that may pass, such as an interruption, a full disk, a vanished output folder or a missing encoder library. Scripts cannot tell when a retry makes sense. The tool also has no way to keep watching for new work; one is wanted.

Today this header offers three exit codes: kExitOk (0), kExitFailed (1) and kExitUsage (2). It also declares the batch, render and templates commands. A caller scripting the tool sees 1 for every failure but a usage error (2), and cannot tell an interrupted or resource-starved run from a broken input. I want a separate code, and 75 is the conventional EX_TEMPFAIL value. I'll document it next to the constant. When a run has both lasting and temporary failures, the temporary code should win, because a retry may still finish the job. A fresh code scheme would need callers to learn it; 75 is one they may already know.

In the same header I declare RunWatchCommand next to the other commands. main dispatches Command::Watch to it, and the table-driven option parsing gains the related settings. The commands that produce results probably still need a look, so that they return the new code on interruption, a full disk, a missing output folder or a failed encoder load. Tests should check that a mixed run with temporary and lasting failures exits with 75.